The music player can only start a track at a given offset and then play it straight through to its end. The windowed show is gaining a pause and a way to jump in time. For that, the soundtrack has to be able to pause, resume, and jump to another point while it is playing, and the sound must follow.

Neither the show's thread nor the audio thread may ever wait on the other. A seek past the end of the track must leave silence rather than leftover audio. A test through the real audio server should show that each of these plays the right thing.

Today Music opens a decoder, seeks once to the start frame in its constructor, and hands the raw decoder to the device as pUserData. data_callback reads frames into a buffer that arrives cleared to silence. The constructor keeps a local `positioned` flag so that a failed start seek plays silence. Nothing can change the position or stop the reading after construction. The callback also checks for a null decoder, which the new design will not need.

Letting the show's thread call ma_decoder_seek_to_pcm_frame directly would race the audio thread, which is reading the same decoder. A mutex would make the callback wait, and the audio thread must never block. So I'll move the Playback struct above the callback and make it the user data. It gains an atomic paused flag and an atomic int64 seekFrame that uses -1 for "none". The callback exchanges seekFrame, performs any pending seek itself, and records the result in a `positioned` member that only the audio thread touches. If it is unpositioned or paused, it returns and leaves silence. I'll static_assert that the int64 atomic is always lock-free, to keep that promise. Each request is acted on at the next callback, and a seek near the end may take a fifth of a second to decode.

There are edge cases. A seek to the exact end or past it fails, leaves `positioned` false, and the output is silence until a later seek succeeds. That replaces the constructor's local flag. The constructor's start seek should probably go through the same path, or at least set the member, which still needs a look. Several seeks within one callback period collapse into the last one, which is fine. A seek made while paused takes effect, so a resume plays from the new spot.

The test helper playAndRecord only sleeps for a fixed time. I'll give it an optional `act` callback that receives the Music and works it while parec records, and keep the sleep for the existing callers.

The test builds 2 s of 440 Hz followed by 1 s of 880 Hz, encoded as mp3. It plays 0.5 s, then seeks to 2 s, which gives 1 s of 880 Hz and then the end of the track. Next it pauses, seeks back to 0.5 s, holds 0.7 s of silence, and resumes, giving 1.5 s of 440 Hz and 1 s of 880 Hz. Each tone should total 2 s, within 0.1 s, as counted by secondsOfTone. That pins down three things: the seek jumps, the track's end after a seek is silent, and a seek while paused is honoured. It also checks that the pause itself adds nothing.